The generator's working folder, C:\QTEMP, is written out in two places: the window form has its own constant, and the command-line tool's default on Windows repeats the literal. If one copy changes and the other doesn't, the window and the tool quietly work against different folders. The tool would then miss the tables the window staged or restored, and the reverse. The folder should be named once, next to the other working-folder definitions, so that the window and the command-line default always agree. Behaviour and paths stay exactly as they are today.

Right now the form keeps a file-local kQtemp set to "C:\\QTEMP". It uses it when FormCreate finishes any interrupted session in that folder, when BExportarClick builds the ExportRun, when runStarting fills report_.qtemp, when ImportarSolucion calls tts::ImportarSolucion, and when RestaurarClick opens TFormRestaurar. Separately, workingFolder in the cli code returns the literal "C:\\QTEMP" under _WIN32 when no qtemp option is given. Nothing ties these two together. That duplication is the whole problem.

I'll put one inline constexpr char array, kGeneratorFolder, in the workfolder header, since that namespace already owns the staging prefix and journal names. Both the form and the cli already deal with working folders, so it's a natural home. Making it inline constexpr keeps it a header-only compile-time constant, so no definition in a .cpp is needed. That differs from kStagingPrefix, which is extern. A constant in the cli layer, or one in the form exported to the cli, would make one side depend on the other's layer. workfolder is the shared lower layer. The form already uses workfolder::Session, so it probably includes the header already. The cli file needs a new include of workfolder/workfolder.h.

Every use in the form moves over to the new constant, and the local kQtemp goes away so nothing can drift back to it. In workingFolder, the char array converts implicitly to the std::string return type, so nothing else changes there. An explicit option still takes priority, and the non-Windows Wine-prefix branch is untouched. It's worth grepping the rest of the project for any other "C:\\QTEMP" literal. A test should check that on Windows, workingFolder with an empty option returns workfolder::kGeneratorFolder, and that a non-empty option is returned as given.